The image-map review view has two layout problems. First, the numbered badge for each area sits in the middle of its shape. On pictures with text or detail in the centre, the badge hides exactly what a reviewer needs to read to judge the alt text. Second, the findings table is too wide to fit beside the picture, so it usually drops below it, and the reviewer has to scroll back and forth. Badges should sit near a corner of their shape, and the picture and table should share a row whenever there is room.

Right now `drawShape` places the badge at the centre of each area. A rect gets the midpoint of its two corners. A circle gets its centre. A poly gets the average of its vertices. The fallback case, which covers the whole image, gets a fixed 14,14. Centres are exactly where a button, a word or a face usually sits in an image map. So the badge covers the very content whose alt text is being checked. For polygons there is a second issue: the vertex average of a concave shape can land outside the shape, or inside a neighbouring area.

My plan is to anchor the badge near the top-left of each shape and keep the rest of drawing unchanged. A rect gets c[0]+13, c[1]+13, which puts it just inside its top-left corner. For the fallback I use the same 13 offset instead of 14 so the two cases match. Corners are not as neat for a circle, because the bounding-box corner lies outside the circle. Instead I take the point on the circle at 45° up and to the left, which is the centre minus r·0.7071 on each axis, and move it 9 inward so the badge stays mostly inside. For a poly I use the first vertex. It always lies on the outline, it needs no geometry work, and it never falls outside the shape. The bounding-box top-left of a polygon looks like an option, but it can sit well outside a triangle or an L-shape. A proper inside-point search is more than this needs. I'll add a short comment explaining that the number avoids the middle on purpose, so nobody moves it back to "centre" later.

There are edge cases. A rect narrower or shorter than about 26 units will have the badge hang past its far edge. A circle with a small radius gets the 9 offset pulled past its centre. Both are acceptable, because a tiny shape can't hold a readable badge anyway. The first vertex of a poly may be any corner, not the top-left one, because it depends on how the author listed the coordinates. Badges drawn near an edge can also be clipped by the SVG bounds. The badge's own size in the styles probably fits the 13 offset, but I should check that it isn't cut off at the image edge.

For the layout, the table has `min-width: 28rem`, and the inputs are 18rem wide. Together that keeps the table from sitting next to any sizable figure inside the wrapping flex `.map-body`. I'll drop the min-width and make the figure `flex: 0 1 auto` and the table `flex: 1 1 30rem`. That way the table takes the leftover width and still wraps below when less than that is free. To make the side-by-side case fit more often, I'll also shrink the table font slightly to .93rem and narrow the text inputs to 15rem, keeping `max-width: 100%`.

Nothing else in `drawShape` should need to change, since the class, kind and badge drawing still use x and y the same way. It's still worth checking whether other code reads the badge position, for example to scroll to or highlight an area.

Tests should check the badge coordinates for each shape type against fixed coords: the rect corner plus 13, the circle's 45° point plus 9, the poly's first vertex, and 13,13 for the default. A layout check should confirm that on a wide viewport the table sits beside the figure, and that it wraps below on a narrow one.